When the player stops to wait, at a wait mark, a link choice or a form close, the shell has no way to learn what text is on the page or which links can be chosen. It should get the page's text as typed, in UTF-8, plus the enabled link labels. This matters for any reader, such as accessibility output or logging, that needs the page as text rather than pixels.

Today MessageWindow draws text straight onto the text layer through PlaceRun, and NewPage clears that layer. Nothing keeps the characters themselves, so when the player pauses there is no text to hand over. The window is the one place that sees every typed run, every page clear and every book-asked break. So I'll keep a CP932 page buffer there. NewPage clears it. TypeText appends only the placed prefix: the input minus what came back in remainder, because the remainder is typed again on the next page and must not be counted twice. The window's own wrapping adds nothing to the buffer. The interpreter calls NoteLineBreak from BreakTag and from NEWLINE, but only when Layout().LineBreak() succeeds, since a break on a full page leads to a new page in BreakTag and is ignored in NEWLINE.

On the player side, CurrentPage converts the buffer to UTF-8 and collects the enabled link texts. It is passed to shell_.PageShown at each stop. A test should check that variables appear with their values and that BR and NL give '\n' while wraps give nothing. It should also check that an overflowing run is split across pages with no character lost or repeated, and that disabled links are left out.